The edit field's test file has become hard to trust and to maintain. The alignment test counts paint events to show that setting the current alignment does nothing and that an unchanged Flat is still applied. To do that it switches off the application-wide cursor blink, and the result then depends on event-loop timing rather than on anything the user can see. There are also three near-identical helpers that render the field and scan it for a colour. I want the tests to check only what is visible on screen, to leave no global settings changed, and to share one pixel-scanning helper.

Right now the test class has three static helpers that each render the field into a QImage and look for a colour. textPixels collects the bounding rectangle of text-coloured pixels inside a three-pixel margin. caretPictureShown scans only the middle row, across the full width including the border, for red. cursorPixels counts text-coloured pixels inside the same margin. A fourth helper, paintsAfter, installs an event filter, runs a lambda, processes events and counts QEvent::Paint. The alignment test uses it twice: it expects zero paints after setting taLeftJustify again, and at least one after setFlat(false).

The paint counting is where the fragility sits. The number of Paint events that arrive after processEvents depends on the platform, the style and whatever else decides to repaint. The test guards against the blinking cursor by calling QApplication::setCursorFlashTime(0), and that call is never undone, so every test that runs afterwards inherits it. A count of zero is especially brittle, because any unrelated repaint breaks it. This check also asserts how the field does its work internally, not what the user sees. The header still documents both behaviours: an unchanged Alignment does nothing, and every Flat assignment re-creates the field. So I am dropping these two assertions, not the documented behaviour. If that behaviour needs pinning later, it should be checked through something observable, not through repaint counts.

I could keep paintsAfter and restore the flash time afterwards. That would fix the leak but not the timing dependence, so I am removing it together with the functional include it needed. The test becomes alignmentMovesTheTextAndKeepsTheFocus. It keeps the parts that look at the rendered field: the text sits in the left third, then within the middle third after taCenter, then in the right third after taRightJustify, and the field still has focus at the end.

For the helpers, I will generalise textPixels into pixelsOf(edit, colour), which returns the bounding rectangle of matching pixels inside the three-pixel margin, or a null QRect when there are none. textPixels becomes a one-liner that passes the palette's Text colour. caretPictureShown becomes a check that pixelsOf with red is not null. cursorPixels goes away, because "count > 0" and "rectangle not null" answer the same question. A default QRect is null, and the first match turns it into a 1×1 rectangle.

One edge case is that caretPictureShown changes what it scans. It moves from one full-width middle row to every row inside the margin. The red caret picture is a 2×12 pixmap drawn where the text cursor goes, so it should fall inside the margin. Scanning more rows is more tolerant of vertical placement. It is worth confirming that nothing in the border or frame is ever pure red, though with the margin excluded that seems unlikely. The empty-field test now reads that the standard cursor is the only text-coloured thing, so textPixels is non-null while the standard caret shows and null once a picture replaces it.

The tests should still pin down three things. Alignment visibly moves the text between thirds without taking focus. A caret picture hides the standard cursor and shows red only while the field is focused. Clearing the picture and refocusing brings the standard cursor back and removes the red. In the header I will reword the Alignment note so it no longer mentions re-creating a text band. The header also gains a sentence about a failing change handler stopping in the field, silently while "0" is put in and otherwise with a warning in the log. Whether that needs its own test here is still something I should look at.